The sources no longer match what the project's code formatter produces. Several calls and signatures, including the settings read queued in MainWindow::switchLanguage, are laid out differently from its output. The whole tree should be brought in line, with no change in behaviour, so formatting checks and future diffs stay clean.

Today switchLanguage hands worker_->run its arguments with a hanging four-space indent. The formatter's layout instead keeps AdapterWorker::Kind::Read on the opening line and aligns the lambda, this and the empty callback under the first argument. Nothing about meaning moves. The lambda still reads settings into a scratch enable_operation_request and sets band_ to BandState::Unreadable on a nonzero result. It is still queued before texts_.load and buildPageTree, and the comment about ordering stays where it is. I want the formatter to decide the layout rather than hand-tweaking it, so that a later run produces no churn.

Running it across the tree also reflows other files. It joins some signatures and argument lists onto one line, and it splits a few calls where a lambda sits mid-argument, in AdapterWorker::serve and the timing harness. Those are accepted as the formatter emits them rather than argued with case by case. There is nothing new to test. The code should build, the existing suites should pass untouched, and a second formatter pass should report no differences.